When an interactive update check fails, the program always tells the user to go online and check again, whatever actually went wrong. That advice is misleading when the machine is online but the update server answers with an error, sends a reply without a usable version, or takes too long to respond. The user, or whoever they ask for help, has no way to tell these cases apart. The notice should say what happened: the server cannot be reached, it rejected the request (with the HTTP code), its answer names no version, or it did not reply within the time limit in seconds.

Today `CUpdateChecker::Conclude` reduces the network reply to an optional string. It holds the body when `reply->error()` is `NoError` and is empty otherwise. `CUpdateCheck::Evaluate` then only knows whether it has parseable text. When `ParseVersionInfo` fails, or there is no text at all, an interactive run always gets the notice made from `kCheckUpdateCaption` and `kGoOnlineText`. The reason for the failure is lost at the first step, so the wording cannot be improved inside `Evaluate` alone.

I will carry the reason through instead of collapsing it. An `UpdateAnswer` holds a `Failure` kind (NONE, NO_CONNECTION, TIMEOUT, SERVER), the HTTP status, and the text. A helper, `AnswerOf`, sorts the `QNetworkReply` errors into these kinds. `OperationCanceledError` counts as a timeout, because our time limit aborts the reply. Refused connection, unknown host, network and proxy failures count as no connection. Everything else is a server refusal, with the status taken from `HttpStatusCodeAttribute`, which is 0 when there is none. I prefer this to passing the raw `QNetworkReply::NetworkError` into `CUpdateCheck`, because that class should stay free of Qt and testable with plain values. `Evaluate` only parses the text when the failure is NONE. It builds the notice with `UpdateFailedMessage(answer, TimeLimitMs() / 1000)`, so the timeout text names the actual limit in seconds. "Go online" stays only for the no-connection case. The other cases end with a plain "check again later" line.

Edge cases: a SERVER failure that still carries text must not be parsed, and I pin that in the plain unit test with a status of 200 and a newer version. A server failure with no status has to produce sensible wording when the code is 0. The quiet check must keep showing nothing and keep leaving the stored date alone on every failure.

In the Qt test, the rows for "no last comma", "404" and "no answer" each expect their own text: no version named, rejected with error 404, and no reply within 10 seconds. The 10 should come from the interactive limit, which I still need to confirm. I will add a refused-connection case. It takes a port from a `QTcpServer` that closes right away, points `kUpdateUrlVariable` at it, and expects result 2 with the unreachable-plus-go-online text. `qunsetenv` runs after the result compare, so a failing compare would leave the variable set. That is worth a look.